The main window's commands are scattered. Each menu has its own building routine. Every menu item and every speed-bar button is a separate loose member of the form. Find, tray, help and explorer items are made without a handler and wired up later by other units. Adding or renaming a command means touching several places, and the speed bar duplicates what the menus already do.

I want one place that lists every command, with the menus, pop-ups and speed bar all built from it. Menu items should be grouped by the menu they live in. Saved settings and the object names they rely on must keep working unchanged.

Today TMainForm declares forty-four QAction pointers in one flat run, from mFileNew to About1. Beside them sit three pop-up QMenu pointers, the editor pop-up's own pmFind and pmReplace, and seventeen QToolButton pointers for the speed bar. Building is split across CreateFileMenu, CreateEditMenu, CreateToolsMenu, CreateOptionsMenu, CreateViewMenus, CreateHelpMenu, CreatePopupMenus and CreateFileListPopup, all funnelling through NewAction and NewOption. The old comment on NewAction admits that an action without a handler waits for another unit to Bind it, and BindHelpCommands exists for that. So a command's caption, shortcut, handler and button are defined in different files, and nothing ties a speed button to the menu item it mirrors.

I want a single command table in MenuCommands.cpp that the menus are made from. The form's members become a nested MenuItems struct, Menu, with one sub-struct per menu: File, Edit, Tools, Options, Help. Pop-ups go into a small Popup struct. I keep grouped named members instead of storing only a map keyed by name, because the settings code and the tests reach for specific items. SwitchItems pairs FormSettings fields with Menu.Options items. ApplySwitches checks Menu.Options.mVariable and picks Menu.Options.mRAD or mDEG. Named access keeps those call sites checked by the compiler while the layout finally matches the menu bar. For everything else I add CommandAction(name) and CommandIcon(name), so the speed bar can look up the action and icon it should run instead of owning a button member per command. The seventeen button members and pmFind/pmReplace go away. The editor pop-up's find and replace probably share the Edit menu's mFind and mReplace through the table, but I need to confirm that while writing it.

The object names must stay exactly the member names. The comment I'm writing on MenuItems says so: the settings keep the オプション switches under those names, so a rename in the table would silently lose stored choices. This is also why the case-conversion test can stop using a pointer-to-member. It can call findChild<QAction*>("mUpperCase") instead, which also checks that the name survives.

There are edge cases to carry over. mVariable, mEquation and mAligned pick what the side pane shows, so they must stay mutually exclusive. The existing rule that aligned wins over bEquation when both are stored is kept in ApplySwitches. mRAD and mDEG are exclusive too. The toolbar switches and presets (MostSimple, FullyShown, OnlyExpression, FileListAndExpression, DefaultForm) need their checkable state and F-key shortcuts preserved. Commands once bound late (find dialogs, tray hide, help, explorer) now need their handler in the table itself, or a clear hook in it. Otherwise they would be created dead. CreateFindDialogs and CreateTaskBar stay, but only for the dialogs and the tray icon, not for wiring actions.

Outside this header, every reference to the old flat members has to move to the Menu.* path: the settings code, the layout and preset units, and both test suites. The file-map comment at the top changes too. FileLayoutCommands.cpp no longer owns the File menu. It keeps the speed bar, whose buttons run commands, and the file pane. MenuCommands.cpp becomes the home of the command table.

The tests should pin down three things. First, the first-start state is unchanged: the toolbar switches, flat buttons, RAD and mVariable are checked and stay-on-top is not. Second, every switch still survives a close and a fresh start through its Menu.Options item. Third, triggering the Edit and Tools commands (undo, cut, paste, copy, select all, update, case conversion) still edits and recalculates as before. Looking commands up by object name in a test is worth keeping, because it guards the names that the settings depend on.